Opening the cash drawer from the 钱箱 button has no permission of its own today, so any operator who can reach it can open the drawer without a sale. It needs its own right in the qx permission table. That right should be granted only to admin and to other operators through 管理员设置. Existing databases must pick it up on upgrade without disturbing the 36 rights each operator already holds. New databases need it as well. A test should prove the upgrade does exactly that.

Right now permissionColumns and insertMissingStartingRows build the qx table and admin's starting row from PermissionKeyList. If that list grows to include the drawer key, a new file gets the column at creation, but an existing file never does. The upgrade chain has no step that alters qx. My plan is to pin the first layout to the original 36 keys from PermissionKeyText, exposed as firstPermissionKeys. I'll then add a dedicated step, addCashDrawerPermission, so new and upgraded files follow the same path.

The step adds the column with default '0' and sets it to '1' only for operators whose trimmed glymc is 'admin'. Every other operator is refused until someone grants it in 管理员设置. I won't copy an existing right such as zjxf onto it. Opening the drawer without a sale isn't something every cashier should have. If the column already exists, the step should succeed and do nothing. That covers a file whose version was set back. The step slots in as version 11, and addSaleRecords moves to 12. kSchemaVersion probably has to follow, and whatever asserts the version count deserves a look.

The test starts from a current database. It drops the drawer column and sets the version back to 10, via xl_version on the server or user_version on SQLite. It checks that PermissionKeyText still splits into 36 keys. It adds a cashier '0002' holding zjxf and ygtctj. After UpgradeSchema the test should pin down four things:
- the version equals kSchemaVersion
- qx's columns are glyid followed by PermissionKeyList, in order
- admin still holds all 36 rights and the cashier holds exactly its two
- the new key reads '1' for admin and '0' for the cashier.